The German "this number was already issued or voided" message is private to the pending-issue code, so nothing else working with journal entries can report a reused number the same way. It should live with the journal helpers so that every place gives identical wording.

Today `IssuedBeforeMessage` sits in an anonymous namespace in the issue code. It takes the entry's `local_time` through `FormatLogTime` and cuts out day, month, year and time with fixed `substr` offsets. It picks "storniert" for `Kind::Voided` and "vergeben" otherwise, adds `journal::EntryPlace` and the highest counter, and advises setting "Nächster Zähler" higher. `PendingIssue`'s constructor throws it as an `Error`.

I'm moving it next to `EntryPlace` in the journal code as `IssuedBeforeText`, since it only uses `Entry`, `Kind`, `EntryPlace` and `FormatLogTime`. I'm moving it rather than copying it, because a copy would drift in wording. The `PendingIssue` call changes to `journal::IssuedBeforeText`. I still need to declare it in the journal header and make sure `FormatLogTime` is reachable from the journal file. The fixed offsets still assume the `FormatLogTime` layout. A test should pin the exact text for both a voided and an issued entry, and confirm that `PendingIssue` still throws it unchanged.